The 1 MiB cap on a station file is defined only inside the FTP client. The other way of fetching a station (HTTPS) should enforce the same limit and give the same failure text. The file name and size rule should be shared so both paths treat oversized or misnamed files identically.

The FTP client defines its own MaxFileBytes of 1024 * 1024 alongside the reply-line limits. That number is really a property of what a station file is, a date line and a report line, not of the FTP protocol. The HTTPS path needs the same bound, and a second copy could drift. So I move the constant into the StationSource header, next to a shared StationFileName helper that appends ".TXT" to the code and a FileTooLargeMessage that produces the log text. The FTP client includes that header and drops its local constant. The reply limits stay put because they are FTP-specific.

What else changes: wherever the FTP client builds a file name or throws on an oversized file, it probably should call the shared helpers, and that still needs a look. The HTTPS side must use them too. A test should check that a file of exactly MaxFileBytes passes, that one byte more fails, and that the failure carries the exact "larger than 1 MiB" message.